Decompressing deflate/zlib-compressed tiles is a noticeable cost when reading cloud-hosted rasters, because every tile goes through zlib's streaming inflate even when we already know how large the decoded tile should be. We want zlib tile decoding to be substantially faster in the common case of a well-formed tile whose size is known. The bytes produced must stay identical, and malformed, truncated or oversized data must keep failing the same way, with the same errors and messages, as it does now.

Today inflate_zlib always runs a z_stream: it computes a limit from max_decoded_size(expected_size), allocates a buffer sized by initial_capacity, and inflates incrementally, growing as needed and producing our error messages such as the too_large one. That is correct but slow for the typical tile, where expected_size is known and the stream is a single complete zlib stream. libdeflate's whole-buffer zlib decompressor is considerably faster at exactly that job, so I want it as a fast path in front of the existing code rather than a replacement for it.

The fast path only claims success when libdeflate_zlib_decompress returns LIBDEFLATE_SUCCESS into a buffer of expected_size bytes, which means one complete stream with a matching Adler-32 that fits. Anything else — zero expected size, allocation failure of the decompressor, a stream larger than expected, truncated or corrupt input — returns nullopt and falls through to the unchanged zlib path, so error behaviour and messages stay zlib's. Shorter output is allowed; I resize to what was produced, matching what zlib would return. I keep the decompressor in a thread_local unique_ptr with a custom deleter to avoid reallocating it per tile while staying safe across threads. Including <memory> and <optional> is needed, and the build has to link libdeflate, which probably means updating the build files and dependency lists.

Tests should check that valid zlib tiles decode to identical bytes as before, that output smaller than expected_size is returned at its real length, and that oversized, truncated and corrupt inputs still produce the existing zlib-path errors.